Today a hostile texture list can make image decoding cost unbounded memory. The decoder needs to know how much physical memory the machine has, on Windows as on other systems, so that one list's pixels get a memory budget it cannot exceed.

The decoder is gaining a budget per texture list. Its memory part has to start from something real, and the natural ceiling is the machine's physical memory. The shared mapped-buffer header is the platform layer both builds already pass through, so I declare physicalMemoryBytes there, documented to return 0 when the amount cannot be known. The POSIX side multiplies the sysconf page count by the page size. On Windows I call GlobalMemoryStatusEx with dwLength set, and return 0 if the call fails.

One Windows subtlety is that a 32-bit process can hold only its own address space, and ullTotalPhys may be larger than that. So I take the smaller of total physical and total virtual memory. That also keeps the value within std::size_t before the cast, which is why I include algorithm. Callers must treat 0 as "unknown" and probably fall back to an unlimited budget. The test for the budget itself sets memoryBytes directly, so it does not depend on this value.